The alert grid paints every cell as plain text. A user looking at an alert window sees none of what the reference server defines: no display-scheme colours, no alert icons, no age or range bars. New grids should start out drawing cells the way users expect, with icons that appear and repaint once they download. A font that reports zero height should not break row layout. This matters because the grid is the main view of alerts and today looks bare.

Right now each slot in FRenderers starts empty, so DrawCell falls back to DrawPlainCell and only text appears. Painting is moving out of the cells file into the painters module. In the constructor I fill every data type from 0 to DataTypeCount - 1 with CellRendererFor(type), so each grid starts with real renderers and SetCellRenderer can still override them. Icons come from an icon cache. IconSource() returns the process-wide cache when the grid uses the process-wide session, else whatever SetIconCache set. I register the viewport as a viewer so it repaints when pictures arrive. In the destructor I unregister from the cache that was set explicitly, or from the process-wide one when none was. That keeps a destroyed viewport out of the cache's viewer list.

In LayoutPass the row height used to fall back to 13 only when there was no parent widget. A font whose metrics report height 0 would give a line height of 2, and rows would collapse. Now a non-positive height also measures as 13. Tests should check three things: a fresh grid paints through the default renderers, an icon arriving repaints the viewport, and destroying a grid leaves no stale viewer registered. For layout, a zero-height font should still give 15-pixel lines.